The fees window and the purchases dialog each carry their own copy of the code that gives figure fields the "takes no typing" background and repaints it when the palette changes. The copies have already drifted: only the purchases one leaves editable fields alone. Both windows should share one behaviour so the look stays consistent.

Today FeesWindow and PurchasesDialog each have a private PaintFigures. Each reads the window's disabled Base colour and sets it as the active and inactive Base of its child QLineEdits. Each calls it from the constructor and again in changeEvent on PaletteChange. The purchases version skips fields that are not read-only. The fees version paints every line edit. That difference looks accidental, and the shared comment about matching the main window's totals shows they are meant to be the same rule. I will move one version, with the read-only check, into the figure_field helpers next to ShowFigure, taking the window as a QWidget reference. Both dialogs then call it with *this, and the private declarations come out of both headers.

Adopting the read-only check changes FeesWindow only if it has editable line edits. I still need to check that its figures are set read-only. Otherwise they would lose their background. A test should open each window and check that read-only figures get the disabled Base colour while an editable field keeps the default. It should also check that the colour follows a palette change.